A private CTCP DCC request of an unknown kind from a peer currently opens an internal-error box. It is still delivered as a CTCP message. Nothing a peer sends should raise a box about the client's own faults. The line should still be delivered, and the parser should report that it recognised the line only in part.

Today ParseIRCLine marks any line that CreateMostSpecific turns into a message as Parsed. C_imCTCPMessage declares kAlwaysRefined = true, even though its own comment says an unknown DCC kind stays unrefined. So when a DCC FOO request comes back as a plain kCTCPMessage, the class is treated as if it had broken its refinement promise, and that probably produces the internal-error box the current test expects. The cause is input from a peer, not a bug in the client. I will drop that flag and add a Partly outcome to ParseOutcome, set when the message's eventType is kCTCPMessage. CNetworkWnd::HandleLine then reports the line as unrecognised data and still dispatches it. Treating the line as Unrecognised and dropping it would lose data, so I am not doing that.

The fuzz harness should abort on any box, since none may come from server input. The test pins down three things: the outcome is Partly, the message is non-null with type kCTCPMessage, and ui.boxes stays empty.